A frameless window that is bigger than its screen's available area comes up centred, so its top edge, and with it the title strip used to drag the window, lands off screen. The user then cannot move it. Oversized windows should stay reachable. Message boxes should be placed by the same rule.

Right now BorderlessFrame::centreOnScreen takes the outer frameGeometry and moves its centre onto the centre of the screen's availableGeometry. That is fine when the window fits. When the frame is taller than the available area, though, its top goes above the area's top edge. Because this frame has no system title bar, the drag zone at the top is the only way to move the window, so the user is stuck. The fix is to centre each axis on its own. When the frame's size on an axis exceeds the room, I pin it to the area's start. That way a tall but narrow window still comes up centred across.

Message boxes need the same rule, so I won't fix this inside BorderlessFrame. I'll put the geometry in a small shared ScreenPlacement unit. It has a pure placed(frame, available) function that can be tested without a screen, plus centre(window). Then I drop centreOnScreen, its declaration and the QScreen include from BorderlessFrame. The Show handler should still place the window only once and only on non-spontaneous shows. Tests should pin down four things: a fitting frame is centred, an oversized axis gets the area's left or top, the other axis stays centred, and a frame exactly the size of the area starts at the area's origin.